When a permission probe or the file touch behind "Open settings" hangs on an unresponsive mount, it holds up the shared background threads. The contact picker's list and the analysis run then stall behind it. Repeated clicks make it worse. These hangs must stay contained so the picker and run keep working.

Today the permission probes in probePermissions and the touch of the Messages database in openFullDiskAccessSettings both go onto workers_. That is the same pool that loads contacts and drives the run. An open() on a hung mount never returns, so each click ties up another of those threads, and loading the picker's list ends up waiting behind them. I am giving probes a pool of their own, probes_, with two threads. Further clicks queue inside it instead of spawning new threads or spilling into workers_. A probe still posts its result through probes_.post(), and the ordering by permissionProbes_ stays as it is. I am not making the open() cancellable, because a hung open() cannot really be interrupted. Isolating it is what is actually possible.

Two other functions have to account for the second pool. shutdown now shares one deadline across both pools: the time workers_ uses up is subtracted from what probes_ gets, with a floor of zero. waitForBackgroundWork waits on both pools. A test should make the probe hang and click four times. It then checks that the contacts still load, that only 2 probes have started, and that all 4 finish once the gate opens. Tests that used to rely on the boot probe finishing inside workers_ probably now need to wait for background work and process events first.